The proxy's stage tests leave two cache behaviours untried. No console test sends a response just past the largest object the cache will keep, so nothing checks that such a response still reaches the browser byte for byte and prints the right lines without being cached. The parallel-clients test uses objects small enough that the whole set fits in the cache. Hits therefore never run while other threads' inserts are evicting entries. I want both covered. Several long lines in these tests also run past the project's line width and should be wrapped.

Today `MissThenHitPrintExactLines` routes one small page, asks for it twice, and expects a miss then a hit, with the origin contacted once. The cache header declares `MAX_OBJECT_SIZE` as 102399, so the cache stores objects only up to that many bytes. No test sends anything larger. A response of exactly 102400 bytes is the first size that should be refused. It is the boundary where an off-by-one in the size check would show, either as a wrong console line or as bytes lost or truncated on the way to the browser.

I'll extend that test rather than write a new one, since it already pins the exact stdout. I route "/over" to `responseOfSize(102400)`, ask for it once, and expect the browser to get all of it. The expected output gains `missLines("/over", false)`. The second argument probably means the miss ends without "Successfully cached.", and I need to check that helper to be sure. The origin count goes from 1 to 2, so the test still proves the second "/page" was a hit. I keep the test to one fetch of "/over". A second fetch would check that it is fetched again, but it would make the exact-lines expectation longer for little gain.

The concurrency test is weaker than it looks. With 8 URLs of roughly 1 KB to 78 KB, everything probably fits in the cache budget. Hits then never overlap eviction. The cache comment says an entry evicted while a hit sends it stays readable until `cacheRelease`, and that promise is never exercised. I'll use 16 URLs with bodies of `60000 + 2500*u` bytes, which is about 60 to 98 KB. Every one stays under `MAX_OBJECT_SIZE`, so each is cacheable, and together they should exceed the budget. I'll state that in a comment and check the budget constant to confirm it. The 12 clients doing 8 rounds and the per-request byte comparison stay the same. So a hit that reads freed or reused memory shows up as wrong bytes.

Two edge cases follow from this. Since objects now get evicted, the origin count can rise above `urls`. The existing bound below `clients * rounds` still holds only if some hits happen, and that is exactly what eviction pressure makes less certain. I'll keep that bound and also require that "Successfully cached." appears in stdout at least once. Without that, a proxy that silently refused to cache large objects would still pass on byte equality alone. Keeping every body under the maximum matters for the same reason, because an object too large to cache would make the test say nothing about eviction.

The rest is layout. Several lines exceed the project's width: the "method alone" and "NUL in the URI ends it" table rows, the lowercase-get expectation, the `KeyIsUrlWordAsSentCaseIncluded` output string, the filler-header loop, the curl argv vector and the cache-hit `find` check. I'll rewrap them the way the formatter would. The same tidy-up applies in the sibling test file and in the proxy source, where `handleRequest`'s hit branch and `acceptFailed` get wrapped and the `cacheEntry` comments get aligned. None of it changes behaviour.

What the tests must pin down is this. A 102400-byte response arrives intact, is not cached, and prints the exact miss lines. Under eviction pressure every parallel client gets exact bytes, stderr stays empty, and caching still happens at least once.